Typing a place name in the location page's edit line does not work. After the first letter, the edit line is replaced by the full name of the first matching entry, so typing more letters goes wrong. The user's text should stay exactly as typed while the list and the detail fields follow the first name that starts with it.

Right now the `textEdited` handler looks up `FindPrefix` and calls `list->setCurrentRow` inside a `QSignalBlocker` on `listLine`. Blocking the edit line's signals does not stop what follows. The list's row change probably reaches `ShowEntry`, and `ShowEntry` calls `listLine->setText` with the entry's full name, overwriting what the user is typing. I could block the list's signals instead. But then `ShowEntry` would not run at all, and name, sign, altitude and latitude would not follow the selection. So I'll set a member flag `typing_` around `setCurrentRow` in the handler. `ShowEntry` then skips only the edit-line update while the flag is set. The row change is handled synchronously, so clearing the flag right after is enough.

`name` must take the entry's name directly, not copy `listLine->text()`. Otherwise it would show the partial typed text. When there is no match (`row < 0`), nothing changes. Clicking an entry in the list should still fill the edit line, because the flag is false then. The header needs the `typing_` member, defaulting to false. A test should send key presses letter by letter into `listLine` and check three things: the text reads exactly "Sydney", the current list item is Sydney, and the latitude updates. It should also check that the site only changes on Choose.